When a finished file is given its name, the work runs in a vfork child, and the comment on that code says the child calls nothing but the system. That is not true today: the child still builds the /proc/self/fd path with the C library's formatted printing. It does this once for the first link attempt and again on each temporary-name retry. A vfork child shares the parent's memory, so library calls there are fragile. The child should make system calls only, and naming must behave exactly as it does now, including the fallback when /proc is missing.

Today name_in_child calls vfork and hands fd, dir_fd, name and replacing to name_unnamed_file, in the child or, if no child can be made, in the parent. name_unnamed_file calls link_unnamed once directly when not replacing, and possibly again for each temporary name, up to kTempNameTries. Every link_unnamed call starts by running std::snprintf into a local buffer to build "/proc/self/fd/N", then tries linkat through that path. If that fails with ENOENT and /proc/self/fd is absent, it falls back to linkat with AT_EMPTY_PATH on the descriptor itself.

The trouble is that snprintf is a library routine, not a system call. It runs in the vfork child, where the parent's memory and library state are shared until _exit. The comment on name_unnamed_file promises that it calls nothing but the system, and the /proc path formatting quietly breaks that promise. The path depends only on fd, which is fixed before vfork. So the cause is just where the formatting happens.

I could write a hand-rolled integer-to-decimal routine that runs in the child. That keeps the signatures but adds code that has to be proven free of library calls. Formatting once in the parent before vfork is simpler and also stops the path being rebuilt on every temporary-name retry. The child needs both the path, for the /proc route, and the raw descriptor, for the AT_EMPTY_PATH fallback. So I'll bundle them in a small UnnamedFile struct built by an unnamed_file helper. link_unnamed and name_unnamed_file will take it by const reference in place of the bare fd. name_in_child will build it right before vfork, and both the child branch and the no-child branch will use it.

The 32-byte buffer is unchanged and is enough for the prefix plus any int descriptor. snprintf now runs only in the parent, before the child exists, so the no-child path behaves as before. The ENOENT test, the access check on /proc/self/fd, and the mapping of ENOENT or EPERM from the descriptor link to ENOTSUP all stay as they are. The only difference is which member supplies the path or the descriptor. The EEXIST handling in the non-replacing case and the temp-name loop are also untouched.

Other things still need a look. make_temp_name also runs in the child on each retry. It appears to build the name by hand, but I should confirm it makes no library calls. The same goes for whatever cleanup follows a failed renameat. I also need to check whether link_unnamed or name_unnamed_file has callers outside name_in_child. replace_through_named_file is a likely place, and any such caller has to be moved to the new parameter type.

Tests cannot easily prove that the child avoids the library. They should pin down that behaviour is unchanged. A new output gets its name directly. An existing output is replaced through a temporary name and rename, with no temporary left behind. A name that appears meanwhile (EEXIST) falls through to the replace path. Where possible, a run without /proc should confirm that the descriptor fallback still works or reports ENOTSUP when it lacks privilege.